Reading a disk into the store only checks that the board answers before it starts the transfer. It does not check that the chosen drive device answers as well, so a missing or switched-off drive shows up later as a vague communication error. Closing the port also skips the common closing step that the other jobs use. Reading should handle both the same way as restore, dumps and drive commands. There is also no way to run only the read pass and re-read phase into the store for a UI: no image checks, no saving, and no finished callback. A verify-after-write flow needs that.

Today read_into_store calls console_synch_with_device with the abort flag and maps a false result to console_text_unable_to_sync. That proves only that the monitor prompt came back. It never checks that p->device answers. On failure, and at the end of the transfer, it calls serial_disconnect_port directly. Restore, dumps and the drive-command jobs are moving to engine_sync_with_drive(handle, device), which returns null or a failure text, and to engine_close_port(ui, handle). The read path should use the same helpers so the board and the drive are checked in one place and every job closes the port the same way.

The catch is that read_into_store takes only the params and has no ui to pass to engine_close_port. Rather than change its signature, I use the file-level pass_ui. A new entry, engine_read_disk_into_store(ui, p), sets pass_ui, runs read_into_store, then clears it to nullptr. The "di" pre-initialize and "ws" command chain stays as it is. Only its first link changes, to assign the sync failure directly, which leaves an empty if-branch. When read_into_store is reached without that entry, pass_ui may be nullptr, and I still need to check that engine_close_port accepts a null ui. Tests should cover three things: a missing drive yields the sync helper's failure text, the port is closed on both the failure and the success exit, and pass_ui is null again afterwards.